The limit function gets uncertainties wrong when the spread depends on the variable. A limit result takes its spread and its correlation to the script's uncertain inputs from the nearest probe, just moved to the limit value. If an input's weight changes as the probes approach the target, the reported spread is wrong. For example, an uncertain input times x as x→0 should give an exact 0, not a leftover spread. The result should carry the spread the probes are converging to. When that spread does not converge, the limit should be refused with a clear message.

Today `calc_limit` finds the nearest probe with a value and gives it to `value_at`. For the zero verdict it calls `moved_to` directly. Either way, `moved_to` shifts that probe's mean to the estimated limit and keeps its Gaussian lineage unchanged. The lineage records how strongly each uncertain source feeds the value. It is read at a probe that is still some offset away from the target. If a source's coefficient moves with the offset, the result is wrong. With c·x toward 0, the coefficient shrinks to nothing, yet the result still shows a spread. With c·(1+x), the coefficient is off by the offset. The limit's value is extrapolated, but its spread is not.

My plan is to extrapolate the lineage too, one source at a time. For each source I collect its coefficient at the nearest probe and at up to three more probes going outward. A source missing from a probe counts as 0. I also record each probe's offset. For a finite target I take the offset as `(point + at[k]) - point`, so rounding is accounted for. For ±∞ I use the stored 1/x value. A new `settled_coefficient` reads these coefficients in three ways. If the two nearest agree within 1e-9 relative, I keep the nearest. If every step falls like a power of the offset, with the power at least 0.05 and not flattening or swinging as it nears, the coefficient goes to 0. If the differences shrink geometrically with a ratio in (0,1), I take the end of the tail. I accept that end when it lies within 1e-6 of the nearest coefficient, or when a fourth probe shows the same ratio within 10% and the same end. Anything else does not settle.

I could reuse the value's own estimator, but it works on the mean and decides verdicts like zero and infinite. Coefficients need a narrower, stricter test. The a + b·offset case must not be read as a fall to zero. That is why the power test rejects a power that drops toward the target: such a coefficient goes to a, not 0. I could simply refuse whenever the coefficients differ, but then common cases like an uncertain input times x toward 0 would fail. Always taking the nearest lineage is the present behaviour, and it is the bug.

There are several edge cases. If the first two lineages are equal, I return the moved value right away and skip all of this. The same happens when the probe is not Gaussian or the moved value is exact. If a source's coefficient is 0 at one of the two nearest probes and they disagree, the source is refused. If the settled lineage equals the nearest one, the moved value is kept as it is. If the settled lineage is exact and the value has no unit of its own, the result becomes a plain number. Otherwise I build a new Gaussian with the settled lineage in the nearest probe's unit. When the lineage does not settle, the error says "does not settle: its spread does not settle" and shows the two nearest valued probes. That path runs only with at least two lineages, so both probes exist.

Other changes follow. `value_at` now needs the probe set, the offsets and the index instead of a single value. Both callers, the fine-probe path and the verdict switch, must pass `fine`/`fine_offsets` or `probes`/`offsets`. The zero verdict goes through the new `settled_at` with 0.0. The infinite verdict stays on `infinite_in_unit_of`. I also need `<span>`. The continuous-at-target branch of `value_at` stays first, so a script that is continuous at the target keeps its own spread.

Tests should cover several cases. An uncertain a·x as x→0 should give an exact 0. a·(1+x) should keep a's full spread. A limit at infinity whose coefficient decays like 1/x should drop that source. A coefficient that oscillates, such as a·sin(1/x) scaled so the value still converges, should hit the new refusal message. A plain continuous limit should keep its spread unchanged.